Two of our benchmarks build their bond inventories with copy-pasted code. Each has its own helper that fixes "today" at the tables' last month and quiets the message boxes, and each has its own generator of random bonds across all the series. The copies have already drifted apart: one lets V bonds be issued through month 1020, the other stops at 1000, and only one of them cashes some bonds. I want one shared place that both benchmarks use. Each benchmark should still produce the same inventory it produces now, so results stay comparable.

Right now this benchmark defines its own `Environment` struct. It wraps `tv::test::CTestEnvironment` and sets today to the year and month of `CCRVManager::Instance().GetLastMonth()`. Next to it sits a `MakeInventory(count)` that picks from a fixed table of series kinds, meaning denominations and issue ranges. It seeds `std::mt19937` with 42, sets the pricing date to the last month, and marks every fifth bond (`i % 5 == 4`) as cashed. The cash month is `max(issueMonth + 6, retire(random))`, with `retire` spread across the tables' range. The sibling benchmark carries an almost identical copy. That copy has V's last issue at 1000 instead of 1020, has no cashing, and takes its pricing month from `PlanMonth()`.

I want to lift both the environment and the generator into a shared bench support header. The generator takes a small options struct: count, pricing month, how often a bond is cashed, and the V last-issue bound. That way each caller states how it differs from the other rather than keeping its own copy. Fixing the kinds table at a single V bound is not an option, because that would quietly change one benchmark's inventory. Putting cashing behind a flag does the same job for the other difference. This file passes `.cashedEvery = 5` and the last month as the pricing month. The sibling passes `.lastIssueV = 1000` and `PlanMonth()`. The environment becomes `tv::bench::CTablesToday`, held as a function-local static inside `Inventory()` the same way `Environment` is now.

The subtle part is reproducing the random stream exactly. The current loop draws the issue month and then the denomination. It draws `retire` only for cashed bonds, because the conditional operator evaluates `std::max` only in that branch. If the shared generator draws `retire` for every bond, or changes the order of the draws, the inventory will differ even with the same seed. The shared code should probably keep seed 42, the series order, and the bond naming from `100000000 + i`. The `<random>` include may no longer be needed here, and that should get a look. The sibling file changes in the same way.

A test, or a one-off check, should pin down that each benchmark's inventory matches what it produced before. That means the same bond count per status, the same series, denomination and issue month per index, and the same cash months for the cashed fifth. It should also confirm that V issues in this benchmark still reach past 1000 while the sibling's stay at or below 1000.